rectify~ handles only a single-channel signal. Given a multichannel or zero-channel input, it processes one block of s_n samples and ignores how many channels there are. It should work the way sgn~ already does: both outlets get as many channels as the input, and a zero-channel input gives silent outlets. That keeps the multichannel objects consistent.

At present rectify_dsp hands sp[0]->s_vec and s_n straight to rectify_perform. It never reads the channel count, never sizes its two outlets, and has no silence buffer for a zero-channel input. The class is also created with flag 0 instead of vesk::signal_class_flags(), so the host probably never offers it multichannel signals. sgn_dsp already has the right sequence (read the inlet, silence the outlets if the vector is null, otherwise make the outlets), but it is written inline for one outlet. Copying it into rectify with two outlets would duplicate it. Instead I'll put it in a shared helper, signals(sp, outs, zeros). It reads sp[0], then either silences outs outlets or makes each one with in.chans channels, and returns the input. Both dsp routines then only add the kernel over chans*n samples when in.vec is set.

rectify needs a silence member, a free method that releases it, and the class flags. A test should feed rectify~ a multichannel input and a zero-channel input. The first should give correct absolute values on every channel of both outlets. The second should give silent outlets and register no perform routine.